At start-up, the start menu shows over a table window that appears at an arbitrary spot, vanishes once the menu closes, and then comes back where the person left it when the first game begins. The table should come up once, in its remembered place, and stay.

Today ShowStartMenu checks whether the view is hidden and, if so, calls show() and update() so the menu has something to stand over. When the menu closes, it hides the view again unless a close was requested. The real placement from settings only happens later, when the game starts. So the window flashes up at whatever default position it has, disappears, and then reappears elsewhere. I want to drop the temporary show-and-hide. When the view is hidden and HasGame() is true, I place the window from settings before opening the menu, and I leave it up afterwards.

PlaceWindowFromSettings currently sits in an anonymous namespace, so it has to move out of it and be declared in core/games.h. It waits out the start-up picture. It skips ShowMainWindow during tutorial step 1, so in that case the menu is probably parented to a hidden view. That case, and the no-game case, still need a look. Tests that drive a person's run now meet the menu over a visible table, so the driver should answer it with C. The two-process test has nobody to answer the menu, so it should turn MenuOnStartup off.